When the e-mailer runs with no SMTP settings file, it creates the file and then fails with only "Failed to connect to SMTP server". The user is not told why. Instead it should say that no server is configured and give the path of the file where Server must be set.

Right now, if the settings file is missing, the mailer creates it with mode 0600 and says nothing about it. The test MissingFileIsCreatedSilently checks the exit code and the 0600 mode, and that the output never mentions "SMTP.reg". The only thing the user sees is the connect failure, which hides the real cause: the new file has no Server value. I still want to keep quiet about creating the file itself, since a missing file is normal on a first run. What should change is that an empty server gets named, and the message should point at the exact file to edit.

I need to see where the settings are loaded and the connect is tried. The new line "e-mailer: no SMTP server: set Server in <path>" should be printed before the existing connect-failure message. The exit code should stay ExitConnectFailed. The test should pin the full output exactly, using home.SmtpKeyFile(), and keep the 0600 mode check. That way nothing else can leak into the output.